Installing a newer version of a pack that is already in the game works badly today. The only route is to take the old pack out and install the new one, which puts its campaign at the end of the mission list instead of where the old one stood. It also takes two steps to undo. I want to install a pack as a replacement for an installed one, in a single step. The old pack's entries and files should come out, and the new one should take its place in the list. The old pack should then count as taken out: it should not be removable again or offered as a match. Undo should restore the game exactly.

Right now a pack install and a pack removal are separate commands. InstallPack takes the session, the zip, its listing, the mission type, the gender and the non-missions choice, and it appends the pack's groups to the list. The test fixture takes a pack out by calling StagePackRemoval directly. It passes the session's files, a TFilesRead it fills, the history and the game directory, and then hands the reads to session.Expect. Doing an upgrade this way means two history entries. The new campaign lands after whatever was installed since the old one, so a user sees Alpha move below Beta just because they upgraded it.

I want InstallPack to take one more argument: the id of the install entry it replaces, with 0 meaning none. Within the same session it stages the removal of that pack and writes the new pack's entries at the old pack's position. I considered doing an install followed by a remove. That would still leave two entries to undo and would lose the position. Instead, the TPackRecord kept with the new install carries the replaced id. History can then derive "taken out" from two sources: RemovePack entries that are not undone, and installs whose record names a pack they replace. Because of that, the record's text form has to carry the new number. The round-trip test in PackRecord gets a fourth field, 4, so that ParsePackRecord(PackRecordText(record)) covers it and the damage checks run over it too.

Once the replaced pack counts as taken out, removal has to refuse it. Otherwise a second removal would try to pull entries that now belong to the new version, because the two versions share file names such as a1.tie. So FindInstall gets the set of taken-out ids and answers that the pack "was taken out already". For the same reason, the helper that finds installed packs by file name or group title, compared case-insensitively, must skip removed packs. Without that, a later install would be offered a version that no longer exists.

The fixture's Remove should go through a session-level RemovePack(session, id) rather than staging by hand. That way the test exercises the path the command uses. The removal command's own code gets reshaped along the same lines, with the dry run kept on its own transaction. Install in the fixture gains a defaulted replacing parameter so existing tests stay unchanged.

There are several edge cases. A file the old pack had and the new one lacks, a2.tie, must be deleted. A file both versions have, a1.tie, must end up with the new pack's bytes rather than being deleted by the removal half. A pack installed after the old one, Beta, must keep its entries and its place. Undoing the replacing install has to bring the old pack and its files back, which holds only if everything was staged in one session. The previous test also needs its undo-to-snapshot check kept.

The new test installs Alpha with a1 and a2, then Beta, and snapshots the game. It then installs a second Alpha with a1 and a3, replacing the first Alpha's entry id. It pins several things. The neutral list reads Alpha, a1, a3, then Beta, b1. The file a2.tie is gone, and a1.tie holds A2's mission. There are three packs: the first is Removed and the third Installed. Removing the first again yields the "taken out already" message. A lookup by the old file name finds nothing, while one by the ALPHA title finds one pack. A single undo restores the snapshot.